The C++ sources under the PC platform code and its tests are formatted inconsistently. Includes within a group are not in alphabetical order, continuation lines drift out of alignment, and statements that would fit on one line are wrapped early. Some files also have stray double blank lines. Every unrelated edit therefore risks picking up whitespace noise, and review gets harder. The SDL window code and the other touched files should be brought to one uniform style, with nothing else changed: no behaviour, no messages, no logic.

The window code works, but its layout does not match the rest of the tree. In the include block, "platform/pc/sdl/sdl_library.h" comes before the gfx and run headers instead of in sorted position. In redraw(), the arguments to sdl().SDL_FillRect and the nested sdl().SDL_MapRGB call are indented as if the calls were not prefixed with sdl(), so the continuation lines sit at the wrong column. In handleEvent(), the SDL_QUIT and default labels spread over two lines each, although each carries only a trivial statement. The window-event condition wraps earlier than the column limit requires. Calls to fallBackToHeadless in openWindow() are broken across lines although they fit on one. There is also a doubled blank line after leftByButton.

Fixing these one by one would not stop the drift. I would rather run every affected file through the same formatter settings, so that the result can be reproduced. That rules out hand-aligning only the worst spots. The style I aim for is the one these files already lean towards. It sorts includes alphabetically within each block. It uses a wider column limit than the current wrapping assumes. It keeps short case labels on one line with their statement, and allows a short if without an else on one line. An if/else pair is still split across lines, which is why the card-file write loop expands rather than collapses. Long boolean chains are packed up to the limit, and a long string concatenation breaks after the operator.

The one change here that is not pure whitespace is include reordering. sdl_library.h now follows run.h, and in the thumbnail test gtest now follows fcntl.h. The fuzz target and the card-file code have similar moves. If any of these headers quietly relies on something included before it, the build breaks. So I need to confirm that each moved header compiles on its own rather than assume it. Everything else is reflowed whitespace and line breaks, which cannot change what the compiler sees beyond token positions.

The other files touched the same way need the same care: the thumbnail test, the card and fileio host code, the fuzz target, the card tool's backends and the JPEG message matcher. I check that string literals split across lines stay adjacent, so the concatenated text is byte-for-byte identical. In particular, the "not a card image" error and the decoder message format should not change. I also want every file in this part of the tree covered, so the next formatting pass produces no stragglers.

No new test is needed, because there is no behaviour to pin. The check is that the whole project still builds and the existing suites pass, including the thumbnail test and the fuzz target build. A formatter run in check mode over these files should then report no differences, which confirms the result is stable and reproducible.